The end-to-end test that drives the real program uses one set of helpers, and the missing-asset test uses another copy of the same support. The end-to-end test also defines its own screenshot and pixel-compare helpers. The names are inconsistent: some type names start with a lowercase letter, and sending a key is a method on the running program even though it only needs a window id. I want both tests to share one support header with uniform names, and the shared helpers to live there. The test's checks and thresholds must stay exactly as they are.

The end-to-end test now includes support/realprogram.h. It starts the program through a `programRun` object and brings up a virtual X server with `privateDisplay`. It measures load with `program.cpuSecondsOver(1s)` and sends keystrokes with `program.key(window, ...)`. The file also defines helpers of its own, among them the following two. `screenshot` runs `/usr/bin/import` under a 20-second timeout. `differingPixels` runs ImageMagick's `compare -metric AE` and returns -1 when the output cannot be parsed. The missing-asset test, which also needs to launch the real program, includes the same realprogram header. So I am changing the support in one place and both tests have to follow.

The trouble is mostly spread and naming. Any other test that wants to photograph the window or compare two pictures would have to copy these helpers from this file. The lowercase type names `programRun` and `privateDisplay` read like functions. `key` lives on the program object, but all it does is send a keystroke to a window id, and it never touches the process. Every call to `cpuSecondsOver` passes `1s`, so the duration argument carries nothing. I am moving to support/program.h, with the types `Program` and `PrivateDisplay`, a free `key(window, name)`, and `cpuSecondsOver1s()`. I expect `screenshot` and `differingPixels` to come from the shared support rather than this file. I need to check that they keep the same contract: a missing or unreadable file still gives -1, and the screenshot still has a timeout.

I keep `program.window()` and `program.waitForExit()` as methods, because they really do depend on the child process. I considered keeping `cpuSecondsOver` with its duration argument. The test's retry loops all sample one second and compare against fixed thresholds, so fixing the window in the name makes it clear what 0.15 and 0.25 mean. A different window would need different numbers anyway.

The -1 sentinel matters at the call sites. The playing check is `EXPECT_GT(differingPixels(...), 0)` and the paused check is `EXPECT_EQ(..., 0)`. Both fail on -1, so a missing screenshot cannot pass for a still or a moving picture. The moved helper must keep that behaviour. The retry loops stay as they are: up to five extra one-second samples while ready CPU is at or above 0.15 or playing CPU is at or below 0.25. In `runReadyFrameAndHeadsUpLine`, the loop body is empty and the sampling happens in the condition. It must still call the new method there, or the wait for a quiet program disappears.

Beyond this file, the missing-asset test switches its include to support/program.h. That test is also reworked to read its asset names from the generator's asset list instead of a build-supplied string, but that rework is separate. Any other user of realprogram.h or of the old names probably needs the same update, and I still need to search for them. The build must compile the new support source into the test targets in place of the old one. While editing the includes I also put `<cstdio>` before `<cstdlib>` so they sort.

What the test should pin down stays the same. The window is titled "Zevoruro 2". CPU use stays low when ready and when paused, and rises while playing. Two screenshots differ while playing and match while paused. `q` and Escape both exit with status 0, and the camera lines appear in the captured stdout. Because the assertions and thresholds are untouched, a pass after the change shows that the renamed and moved helpers behave like the old ones.